The ALSA MIDI port list is read once, when the accessor is built, and is never refreshed. Each index is just a position in the sequencer's current order. When a device is unplugged or plugged in, the positions shift, so a saved or selected index can end up opening a different device. Ports of Mixwarden's own client are also excluded by process id rather than by client.

What is wanted: ALSA port numbers that stay tied to the same named port for the life of the process, a port list that can be refreshed on demand, and absent ports reported as away rather than quietly renumbered.

Right now the TAlsaMIDIPortAccessor constructor opens a listing handle, walks alsaSeqPorts for each direction, and appends "client:port" names into m_names. A port whose name is empty gets an empty entry. Nothing can rebuild that list later. The driver then opens ports by position in a fresh alsaSeqPorts call. Because that call skips every client whose pid matches getpid(), opening our own ports never shifts the indices. Unplugging another device does shift them, though, and then the same number points at whatever device comes next.

The underlying problem is that the index means "position in the sequencer's order at this moment". I want the index to be a stable identity. The port directory in TAlsaSeqPorts will assign each display name, together with its occurrence, a number when it is first seen and keep it for the rest of the process. It also tracks whether that port is currently present. The accessor then stops listing ports itself. Its reload() refreshes the shared directory, using the shared TAlsaSeqClient handle when one can be acquired and otherwise falling back to a short-lived listing handle that it closes afterwards. It then copies presentName for every known number. Absent ports come through as empty strings, and identifierForIndex returns an empty identifier for them, so the UI shows them as away instead of renumbering. Dropping absent entries would bring back the shifting, so they stay in the list as empty names. The exclusion rule becomes the g_alsaOwnClient client number, because the pid test stops being the right test once our ports live on a shared client.

The virtual service accessor gets the same reload() shape. It keeps a reference to the service and clears each direction before rebuilding, so repeated reloads do not pile up duplicates. The ALSA path also clears before refilling. Without /dev/snd/seq, or without any handle, reload() returns false and leaves the names as they were. The destructor is defaulted out of line, probably so the client handle's type only needs to be complete in the source file. The driver has to resolve numbers to addresses by name through the directory. The header declarations for reload, the destructor and m_client also need a look.

A test should show that a number keeps its name across a refresh in which an earlier port disappears. It should also check that the absent number yields an empty identifier, that a new port is appended with the next number, that two ports with the same name keep their occurrences apart, and that calling reload twice leaves the list sizes unchanged.